The recoil pattern class names its per-pattern operations in a way that doesn't match the rest of the code or the user-facing wording. Resetting reads as "reset pattern", and import and export read as pattern operations rather than file operations. Rename them so callers and tests say what each one acts on, with behaviour left exactly as it is.

Today CRecoilPatterns exposes ResetPattern, ImportPattern and ExportPattern. ResetPattern copies the default file over the working file and is also what RestoreDamagedPatterns calls when a working file reads as null JSON. ImportPattern returns kEmptyPath for an empty path, refuses a file that is not a pattern, and otherwise writes the bytes atomically and returns kImported or kNotWritten. ExportPattern copies the working file to a non-empty path. The names are the only issue. I'm renaming ResetPattern to ResetGun and the other two to ImportRecoilFile and ExportRecoilFile. They act on whole files, and reset probably reads better as restoring a gun's slot. The index parameter stays named pattern, and no logic changes.

The header declarations, RestoreDamagedPatterns' internal call, and the test calls all need updating together. Other callers, likely UI or menu handlers, still need a look. The existing tests already cover reset without a default, refused imports, the empty path, export copying unchanged text, and importing the shipped defaults. They just need the new names, and they then confirm that behaviour is unchanged.